When a run writes its output to a full disk and the input later holds a line that stops the run, such as an invalid en-passant square or a single word, Corvane should report the earlier failed write, not the stop. A buffer that could not be written must be the failure that is reported, with the usual "No space left on device" message and exit status 1. Today the stop can win and hide the lost output. If nothing was written before the stop, reporting the stop stays correct.

Corvane holds output lines in a buffer and writes it out once it is full. A test already checks that a full disk is a failure and not a success. What is still open is the order of errors when a write fails and, later in the same run, a line stops it. The stop path probably reports its own message and exits without checking whether an earlier write already failed. That would hide the write error behind a message about the input. The rule I want is that a stop is reported only when every write before it succeeded. I will need to look at where the stop is handled and make it check for an earlier write error first.

The edge case is a stop that comes before any write. With one good line held and then the stop, nothing has reached the disk. The held line is dropped, and the stop is correct: "Invalid character in line 2" on stdout, exit 1. With 5000 lines of 58 bytes the buffer fills exactly once, so only the stop comes after the one write. With 20000 lines there are several writes. I test both kinds of stop, the invalid square and the single word, because they may leave the run by different paths.

The test should point outEP.epd at /dev/full. For each row it should check the exit status, stdout and stderr together, with the WriteError text ending in \r\n. It should also check that the only files left are in.epd, unchanged, and an empty manifest-ep.